Asking for calendar permission still goes through a one-off completion callback. Every caller has to guard that callback on its own against being destroyed, with QPointer in the model and a weak alive token in the store. The permission request should answer the same way the store's writes already answer, so late answers after teardown are dropped in one consistent way. The tests must keep proving that a late answer touches nothing.

Today BlockStore::requestAccess takes a std::function<void(Access)>. MemoryStore calls it at once. CalendarStore collects the replies from every undecided source and keeps an alive_ shared_ptr so it can skip them once it is gone. DayModel wraps itself in a QPointer. The writes already return Pending<...>, so I will have requestAccess return Pending<Access> as well. Callers can then chain with then(this, ...), which ties the continuation to the object's lifetime, and that lets me drop the QPointer and alive_ guards. In CalendarStore, requestAccess resolves a shared Pending once the waiting count reaches zero. It no longer checks alive_, because the sources belong to the store and their completions should never run after it is gone. When access is already decided, it returns that value directly.

The test fake LateAnswerStore currently stores the callback and checks it for truthiness. It now has to return a Pending it holds and record that it was asked. The test still resets the model before resolving and must show that resolving afterwards does not touch the destroyed model.